When a transfer stalls and the stall guard fires, the error looks the same whether the server never began to answer or stopped part-way through the body. Callers such as the HTTP/3 fallback and the downloader cannot tell "server unreachable" from "answer broke off", so a mid-body stall can be treated like an unreachable path. The error should say whether the answer had begun, on both HTTP/2 and HTTP/3.

Both kinds of stall are time-outs from the same guard, so both should keep the Timeout kind. Only a stall before any answer means the server could not be reached. Logic that switches HTTP/3 off, or decides what to ask for again, needs to tell the two apart. I want the HttpError itself to carry that fact, queried as answer_started(), rather than having callers guess from the kind or parse the message. The flag probably has to be set at the point where the exchange first sees the response begin, and each backend (HTTP/2 and HTTP/3) has to set it. Other failures that happen after the answer began, such as a truncated body or a body whose encoding is wrong, should report it as true too. The failure-classification table and the downloader and HTTP/3 transfer tests need to rely on it, so that a mid-body stall is retried over QUIC and HTTP/3 stays on.

For this parameterised backend suite, I add one test that runs over Caddy on each protocol. It uses a 500 ms stall_timeout against a 100000-byte file and covers two faults. The first delays the whole answer by 3 s. The second sends 1000 bytes and then stalls 3 s before closing. Both cases must come back as Timeout, with answer_started false for the first and true for the second. I build a fresh client for each case and push a new fault each time, so the first case's stalled connection cannot affect the second.